When another thread calls Close while ConnectToFirst is partway through its list of addresses, the connect only gives up the current attempt. It then moves on to the next address and may connect anyway, which defeats the Close. A Close during a connect should end the whole ConnectToFirst at once, returning false, with no further addresses tried. The header comment should say so.

Today Attempt returns a plain bool. MarkConnected already notices when a Close from another thread has taken the handle away, because socket no longer equals the handle. But it reports that as false, the same answer as an ordinary refusal or timeout. ConnectToFirst cannot tell the two apart. It keeps looping and tries the next address, so a cancelled connect can still end up connected. Connect's direct IPv4 path makes only one attempt, so it is not hurt by this.

I want Attempt to return a three-way result: Connected, Failed or Cancelled. MarkConnected becomes Settle(handle, reached). It checks for a stolen handle first, even when reach failed, because a Close that ends the attempt usually makes reach fail too, and that case must count as Cancelled. ConnectToFirst stops on anything other than Failed. Connect compares the result against Connected. Attempt still calls Close whenever the result is not Connected.

The test should put an address that never answers first and a live server second. A thread keeps calling Close until ConnectToFirst returns. The test expects false, no connected state, and no connection ever reaching the server.